The RFC-2544 entry in the main form's test page list opens nothing today because it has no page factory, unlike the TCP/IP, traffic and file transfer tests. Users need that button to open a working RFC-2544 test page on the current device.

The testPages array pairs each button id, translated label and icon with a factory that builds a TestForm for a Zorqv device. Entries whose factory is nullptr, such as bRFC, bMulti, bCable and bLoopback, probably leave the button inert or disabled, depending on how the main form treats a null factory. The other forms already included here (ftransferform.h, tcpipform.h, trafficform.h) presumably go through the makePage template, which does the device/parent construction in one place. So the cleanest fix is an RFC form class deriving from TestForm whose constructor takes (Zorqv *, QWidget *) like the others, with bRFC pointing at makePage instantiated for it, rather than writing a one-off lambda.

The form class, its header and its UI have to exist and be added to the build. The array size of 13 stays the same because no entry is added. A test should check that the bRFC entry has a non-null factory and that calling it with a device and parent gives a TestForm owned by that parent. It should also check that the other null entries still behave as before.